The commit logic in OutputFile does not match the project's formatting style. The stdout copy loop keeps its body on the same line as the while, and the permissions call wraps awkwardly. Reformat both to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

OutputFile::commit has two branches. In one, it copies the temporary file to stdout. It reads 65536-byte chunks with fread, writes each with fwrite, closes the input and flushes stdout. In the other, it widens permissions on temp_path_ to owner read/write, group read and others read, ignoring any error_code. It then renames the file onto path_ and reports strerror(errno) if that fails. Neither branch has a logic problem. The trouble is layout. The while loop with its fwrite is packed onto one long line, and the permissions call aligns its arguments under the opening parenthesis. The style the project's formatter probably enforces does neither.

I am only changing layout. The fwrite goes on its own indented line. The permissions call breaks after the opening parenthesis and pairs the perms flags two to a line. Adding braces or pulling the mode into a named variable would read fine, but both go beyond a pure reformat, so I leave them out. No test is needed. Existing tests for stdout output and rename-based commits should pass unchanged, and the formatter check should come out clean.